Today only the media recorder knows how to load an optional library from beside the program on first use. That code is tied to FFmpeg: it finds the program's directory, checks for a full path, opens the library, looks up the entry point and words the failures. QtWebEngine and QtPdf should also stay out of a fresh start and load only when first needed, from plugins of their own. Each plugin should not carry its own copy of this code. The media plugin must keep working exactly as before, and its failures must still be reported and traced.

MediaPlugin currently does everything by hand. besideProgram reads /proc/self/exe and appends kMediaPluginFileName. available() takes the opening_ lock, so opening_ has to be mutable. If the plugin is already open, it reports whether a backend came out; otherwise it checks that the file is a regular file. backend() opens the file once under the lock, with dlopen(RTLD_NOW | RTLD_LOCAL). It refuses a path that is not absolute, so the library path is never searched. It never closes the handle, because FFmpeg keeps state until the process ends. It looks up kMediaBackendEntry and builds one of three failure messages. None of this is specific to media except the file name, the entry symbol and the call with platform::emitTrace.

I'm moving that generic part into a platform library wrapper that MediaPlugin holds by value. It is built from the path and the entry name. Its own besideProgram takes a file name, it has available(), a typed entryAs<MediaBackendEntry>() and failure(). The web-view and PDF plugins can then reuse it, which is probably why the start-up test now also looks for quorvel-webview and quorvel-pdf in the process maps. MediaPlugin keeps its own opening_ mutex and its opened_ flag, because the backend pointer and the trace when no backend comes out still belong to it. available() no longer locks, so opening_ loses mutable. I still need to check that the wrapper keeps the rules I'm dropping here: full paths only, never closing, and giving available() a sensible answer after a failed open. I also need to check that its failure texts are as useful as the three current ones.

Tests should pin down several cases. A relative path yields a failure and no backend. A missing file or a missing entry symbol sets failure_.message and traces "recordings cannot be converted:". Repeated calls open the library only once. The process test should confirm that none of the heavy libraries are mapped after a plain start.